The calculation-dial entries (the zodiac, house, midpoint, sensitive-point, daily meridian and user-point dials, plus the disc and midpoint tools) are written out separately for the main menu's MnIndex and for the head of the dial's pop-up. Both menus should be built from one definition so they cannot drift apart.

Today BuildMainMenu lists the MnIndex entries inline, then calls AddDialSubMenus for the dial type, display, reflection, axis submenus and house lines. The pop-up's twins (Pop1Cancer, Pop1House, Pop1Sens and the rest) are probably listed by hand wherever the pop-up is built, so a caption or a new entry added in one place is easily missed in the other. I am moving the entries into a table that pairs each main entry with its pop-up name, plus a caption only where it differs, such as the Sens text with its extra space. The helper is renamed AddDialEntries and now emits those rows before the submenus.

In pop-up mode each named row becomes an entry named after the twin, with command set to the main name, and it copies action and checkable. horoscopeFirst is not carried over. Separators have no name and must pass through unchanged, so that is the condition checked. With a null popupCaption the caption probably comes from the command, and that needs a look. The pop-up builder must now call AddDialEntries with popup set to true and drop its own list. A test should confirm both menus have the same order, the pop-up names and captions, and that Pop1MidpointTool is checkable and fires the same handler as its main twin.